Today xm2wav writes a single fixed format: 44,100 Hz, 16-bit, stereo. It always starts at the top of the song, and it prints nothing about problems the loader noticed. People who feed the file to a game engine or a DAW need other things. They want 48 kHz or other rates, 32-bit float samples without clipping, and mono. They want to render a section that begins at a given time, or at a given order and row. The tool should offer these choices on the command line. The defaults must still produce exactly the same file as before. Load warnings should be shown, both for a render and for --info. Any request the WAV format cannot hold should be refused before rendering starts.

At the moment every format choice in the tool is fixed. `writeHeader` calls `buildStereoWavHeader` with `intro_music::frameRate`. `bytesPerFrame` is a constant 4. The render loop sizes an `int16_t` buffer at two values per frame, calls `intro_music::render`, and splits each value into two little-endian bytes. `showProgress` divides by the library's fixed rate, and `frameLimit` from `--seconds` also uses that rate. The library now accepts an output rate, float and mono rendering, seeks by time or row, and reports load warnings. The WAV header builder now takes a `WavFormat` that carries the rate, the channel count and the float flag. So the tool can expose these through options instead of adding its own resampling or downmixing.

The options I want are `--rate N`, checked against `lowestFrameRate` and `highestFrameRate`, plus `--float`, `--mono`, `--start T`, `--order N` and `--row R`. All of them get stored in `Options`. For `--start` I accept plain seconds, MM:SS and MM:SS.ss. The minutes must be a whole number and the seconds part must be at least 0 and below 60, so "1:75" is rejected and not quietly read as 2:15. Order and row use a new general `parseWhole` limited to 0–255, and they share one code path. Some combinations make no sense, so I reject `--start` together with `--order`, and `--row` without `--order`. The help text lists each new option and prints the rate bounds.

The 4 GiB limit is a real edge case. Float stereo at high rates reaches the 32-bit data size far sooner than 16-bit at 44.1 kHz did. During parsing I therefore multiply seconds, rate and frame bytes together and compare the result with `UINT32_MAX - wavHeaderSize`. The help line for `--seconds` now says so. Loop-based renders have no length known in advance, so this check does not cover them. That still needs a look.

In `main`, after the song loads, I print each warning from `loadWarningCount`/`loadWarning`. With `--info` they go to stdout as part of the report; otherwise they go to stderr with the tool's prefix. Then I set the output rate, seek by time, and seek by order and row, in that order. Any failure is reported from `error.message` and exits with `exitUsage` before an output file is created. This placement means a bad seek never leaves a temporary file behind.

The render loop builds `bytesPerFrame` from the channel count and the value width. It keeps two buffers, one `int16_t` and one `float`, and gives size only to the one in use. It calls the matching one of the four render functions. The byte packer handles both cases through a `uint32_t`: for float it uses `std::bit_cast`, which needs `<bit>`, and then writes two or four bytes with the lowest byte first. That keeps the output little-endian whatever the machine is. The format is passed to every `writeHeader` call, including the header rewrite for redirected stdout and the final seek-back rewrite. The progress bar now uses the chosen rate.

Tests should show that a default render is byte-identical to what it was before. They should check that float headers carry format tag 3 with 32 bits, that mono headers carry one channel and the right block align, and that the data length matches seconds × rate × frame bytes. On the parsing side, they should check that `--start 1:30.5` seeks to 90.5 s, that "1.5:10" and "0:60" are rejected, that the option conflicts and out-of-range rates return a usage error, and that an oversized `--seconds` at 192 kHz float is refused.